When a worksheet is saved and read back, the experiment's numbers (period_ms, duration_s, pause_at_s, pause_for_s) should come back as exactly the same doubles. A rerun from the saved file then uses the very numbers of the first run. Each number should be written as the shortest text that reads back exactly, so a value like 0.1 + 0.2 stays readable and is not rounded.

The experiment's numbers go through a save and a reload. Only an exact round trip guarantees that the saved worksheet describes the same run. The hard cases are values whose nearest double is not the short decimal. 0.1 + 0.2 has to be written as 0.30000000000000004, because 0.3 reads back as a different double. Values like 0.1 should still be written as "0.1". Very small values should use exponent notation, so 1e-7 comes out as "1e-07". Large values with a binary fraction, such as 1234567.5, must not lose their last digits. The natural approach is shortest-round-trip formatting in C notation whatever the locale, not a fixed precision. The CSV sink and the worksheet reader are moving toward the same rule: read numbers whole and write the shortest exact text.

In the saved-worksheet tests, I build a sheet with those four values and a minimal digital_out module on a virtual-clock card. I take the saved text and check for the exact lines, including their padded alignment, e.g. "period_ms     = 0.30000000000000004". Then I parse the saved text again with parseWorksheet and compare each field with EXPECT_EQ. I compare against the first sheet and against literals like 0.1 + 0.2, and I confirm that pauseAtS is present. Comparing exactly, with no tolerance, is what makes the test meaningful.